The fuzz targets, the registry benchmark and the test runner each build their own throwaway home folder: create it, point HOME and XDG_CONFIG_HOME at it, and delete it afterwards. The copies have drifted. The tests use a .config subfolder, while fuzzing and the benchmark use the home itself. I want one shared behaviour so all three isolate user settings the same way.

Today the fuzz header's FuzzHome tries mkdtemp under /dev/shm and falls back to /tmp, aborting if both fail. The benchmark's BenchHome is nearly the same but only tries /tmp. Both set HOME and XDG_CONFIG_HOME to the same folder and remove_all it in the destructor. The test main does the work inline: it creates a .config subfolder, points XDG_CONFIG_HOME there and removes the home by hand before returning. So a config path means something different depending on which harness runs.

I'll move this into a shared TemporaryHome that takes a list of mkdtemp patterns to try in order, so the fuzz build keeps its in-memory-first preference. It exposes Folder() as a filesystem path and ConfigFolder() for the config location. FuzzConfigFolder then returns ConfigFolder() rather than the bare home. It still hands back a const std::string&, so I keep a static string copy.

The benchmark's file paths become Folder() / name. The test main drops its own .config creation and cleanup, so the helper must create the config folder and clean up when main returns. The test main used to print a message and return 2 when mkdtemp failed, and that failure path needs a look. A test should check that HOME and XDG_CONFIG_HOME point at Folder() and ConfigFolder(), and that the folder is gone afterwards.